When a creature or a whole category is deleted, the roster entries that name those creatures are supposed to go with them, in every roster. Today only the entries whose stored IDCreature is exactly that whole number are removed. A row holding a real such as 4.25, text such as " 4 ", or a BLOB that reads as the number is left behind, even though loading a roster takes it for creature 4. Since keys can be reused, such a leftover row can later name a different creature. Every row a load would read as a deleted creature should be deleted. Rows that name no creature should stay.

Today DeleteCreature goes through DeleteWithCascade. That runs DeleteMatching on RosterList with IdCriteria("IDCreature", id), then removes the first matching Creatures row. DeleteCategory collects the integer keys of the deleted creatures and runs the same exact-ID DeleteMatching for each. Those criteria compare the stored value with an integer, so they only catch rows stored as that integer. LoadRoster is more generous: it calls toLong() on each stored value, which rounds reals half to even and parses numeric text. ForgetUnreadRosterEntries already uses that reading for the in-memory unread rows. The database side does not, so the two disagree, and a stray non-integer row outlives its creature.

I want one definition of "the creature a load takes this row for", used everywhere. I'll pull the toLong() read into a helper that LoadRoster calls. A second helper gives none for Null or for values that fail conversion, including out-of-range values. ForgetUnreadRosterEntries and a new database-side delete will both use it. The obvious alternative is to walk every RosterList row and convert each one, but that throws away the index on IDCreature for the common case. So I'll keep the indexed exact-ID DeleteMatching for each ID. Then I'll scan only the rows whose stored type is neither integer nor null, and test each with the shared helper. The Recordset has no such search, so it needs FindFirstNotInteger and FindNextNotInteger. These build on the cursor query with a typeof(column) NOT IN ('integer','null') filter, and the seek has to pass the column for that cursor kind too. I'll also factor parseCriteria's column check into requireColumn so the new calls report a missing column the same way.

DeleteCreature then runs the new delete and a DeleteFirstMatch on Creatures inside one RunAccessCycle, so both stay in one transaction. DeleteWithCascade goes away. DeleteCategory should probably call the same function with a set of deleted IDs instead of its own loop. An empty set returns at once. Deleting the current row inside the find loop has to leave FindNextNotInteger able to continue past it, which the rowid-after form of the query should give. That step still needs a look.

Tests should delete creature 4 with RosterList rows stored as 4, 4.25, 4.5 (half-even gives 4), " 4 ", a BLOB that reads as 4, 5, 5.5, Null and non-numeric text. Only the rows that read as 4 may go, in every roster. The same check should cover a category delete with several creatures. A load afterwards should agree with what was kept.